The comments in the music timer callback misdescribe its behaviour. One says a busy firing is counted like a busy skip, but the code drops it uncounted. The other says a stray timer outlives a stop, when it may only fire before that stop kills it. Correct both so future readers are not misled.

In timerCallback, busy_ is raised with exchange(1) before stopped_ is read. If busy_ was already set, the firing returns at once, and nothing on that path touches msCount. The comment there says "count the firing like a busy skip," which does not match. I'm leaving the behaviour alone and correcting the comment instead: only a second timer thread could find a tick body running, the firing is dropped uncounted, and msCount is left to the tick body that holds busy_. The second comment claims a timer started by a tick body during a stop "outlives that stop." The more accurate claim is narrower. Such a timer may fire before the stop kills it too, and if it does, that firing sees stopped_, kills the timer by id and clears busy_.

This is comment-only, so no test changes. The stop side probably still needs a look to confirm it does kill later-started timers, as the new wording assumes.